When the draw file cannot be read, the draw editor's error message pops up while the window is still loading. The pointer is still the hourglass, and the window's caption is probably still "Loading......". The user is told the file could not be read but is shown a busy pointer, as if work were still going on. The message should appear only once loading has finished, with the normal pointer and the window's own caption restored. This applies both when the editor first opens and when the grid is reloaded.

Today LoadDrawingsGrid reads the file and fills the model. When reading fails, it calls showError right there. Both callers, Form_Load and InitDrawingsGrid, run LoadDrawingsGrid inside a WaitCursor scope. At that point they have set the title to "Loading......", and the caption is put back only after that scope ends. So the modal error opens over a busy window. The hourglass is still the override cursor, and the parent's caption is still the loading one. The cause is that the message is raised at the point where the failure is found, not at a point where the window is idle.

I'll have LoadDrawingsGrid return the problem text as an optional QString instead of showing it. Each caller keeps the text and shows it at the very end. By then the WaitCursor has been destroyed, setWindowTitle(kCaption) has run, and the spare row has been entered. In Form_Load that is after the lottery label is set too. I could also move the WaitCursor inside LoadDrawingsGrid, or drop the override cursor just before showError. But that would split the busy state across two functions and would still leave the "Loading......" caption in place. Returning the text keeps the message out of the function and keeps the busy handling in the callers. The empty model is still loaded first, so the editor still opens with no draws, as the message says. The header declaration needs the new return type and the includes for optional and QString.

For testing, the fake platform needs to record whether a wait cursor was active when the message was shown, and the caption of the parent's window. The missing-file test should then check that the pointer was not busy and that the caption was "Drawings". It should also still expect exactly one message.